Today a laboratory can enter results into a sheet after its round's testing deadline has passed, or after the round has been handed over to calculation. Entry should be refused in those cases. The check should also be repeated at write time, so that an approval given on another workstation in the meantime is not overwritten.

Right now enterResults only checks that the sheet exists and is not approved. It then writes the updates in a plain store::Transaction, throwing store::DbError if a row was deleted elsewhere. It never asks whether the login may change the sheet right now. The approved check also runs only once, before the lines are parsed. An approval or a passing deadline between that check and the UPDATE therefore goes unnoticed. I will call mayChangeSheet right after the approved check and report its refusal as a line-0 problem. The approved message moves into the shared ApprovedSheetNotChanged constant. I will also replace the bare transaction with guardSheetWrite(approvedToo = false), which locks the round and rows and checks both conditions again before the updates run. This is better than adding one more early check, because only a check under the lock closes the race.

For tests, enterResults takes an optional ServerToday so the deadline day can be pinned. That gives cases for the deadline day itself (allowed), the day after, a round with no deadline, and a transferred round, plus organiser staff who are always allowed. Existing fixtures will probably need open rounds inserted. The header comment has to say that the checks are repeated under the lock.